On a slow or heavily loaded desktop, the test harness can hang for good when the program's main window never reaches the screen. The start-up check waits for the window to be painted, so the user step never runs, and the existing 30-second guard never starts because it only counts from when that step returns. A run whose main window fails to appear within a generous time should end on its own and fail the test with a clear message.

RunProgram shows the main form and then polls every 10 ms with a QTimer, waiting for SerialSetup->StartUpCheckDone() before calling User. Nothing bounds that wait. The start-up check only finishes once the window has been painted, so if the window is never mapped or exposed, the timer keeps returning early and the run never ends. The LeftRunningMs guard does not help, because it is tied to User having returned. I will keep the same timer and give it one more job. It tracks whether SerialSetup's windowHandle() has ever been exposed, using a sticky flag so that a later unmap does not count. If the window has still not been exposed after a minute measured by a QElapsedTimer, it stops, records ADD_FAILURE, and closes the main window. That ends the event loop the same way the other guard does.

The limit is deliberately much larger than any real mapping delay, so a slow machine does not produce false failures. The check has to handle a null windowHandle(), since the platform window may not exist yet. The header comment on RunProgram needs a line about this new way a run ends. The desktop tests' fixed waits are probably worth loosening to a shared DesktopWaitMs as well. A test should show that a run whose window is never exposed ends with this failure and does not hang.